The expression-engine benchmark only measures the text path, where a value is substituted into the formula and the result is evaluated. The bulk samplers are moving to formulas translated once up front. We need matching measurements for that path on the same formulas and points, sin(x*y), the hemisphere and the disc system, so both paths can be compared side by side.

Today the benchmark file times one substitute-and-evaluate cycle per iteration for sin(x*y), the hemisphere sqrt(1-x^2-y^2) and the disc system, each over the shared Grid of points. The samplers (generatrix sampling, the revolution integrals, the contour integral) now evaluate through CompiledExpression, and inequality systems probably go through CompiledSystem. The old timings no longer describe what those samplers pay per point, and we have no number for what compilation saves. I want compiled counterparts that walk the same grid, so each one lines up with its text-path twin.

I'll write a small compiledCycle helper. It builds the CompiledExpression once, outside the timed loop, with letters "XY", and then times only Evaluate, a read of engine.CalcError and the step to the next grid point. That read keeps the check that the samplers really make after every evaluation. The disc case takes a different API, Contains on a CompiledSystem. I scale the coordinates by 4, as BM_DiscSystem does, which probably puts grid points on both sides of the pi^2 boundary. Compiling outside the loop is deliberate: the samplers compile once per call, so the cost that matters is per evaluation. Because the grid runs along rows, the per-variable memory inside Program probably helps here much as it does in real sampling. I'll register the new benchmarks next to the existing ones and add the compiled_expression.h include.